Several GPU transition tests each carry their own copy of the same frame-comparison code. Two of them repeat a hand-written sweep loop that tracks the largest visible step between frames. One defines its own maxSteps and meanDifference, and the GL-context tests each set up a window, textures and uniform readers by themselves. The shared sweep helper also measures mean colour difference, while the tests want visible difference, so they cannot use it. I want one shared set of measures and one sweep helper that the tests actually use, so the tests stay short and agree on what a jump is.

The host header declares maxSteps, meanDifference, visibleDifference, expectedPicture and savePng next to the GpuHost helpers. Its largestSweepStep renders `frames` steps, ending on the incoming clip, and returns the largest meanDifference between neighbouring frames. The Rays and TV Power "SweepHasNoJump" tests skip it. They copy the outgoing clip into a previous frame, render i = 0..48 of 48 and keep the largest visibleDifference. That differs from the helper's metric, which is probably why they wrote their own loop. The chroma leaks test goes further and defines file-local maxSteps and meanDifference, which duplicate the declared ones.

I'll move the pure frame measures into their own header in a gpubed namespace. The host header will include it, and tests that need only the measures, like the chroma one, can take them with a using-declaration. I'll change largestSweepStep to measure visible difference, with a parameter named `steps` that yields steps + 1 frames from 0 to 1, the first compared with the outgoing clip. That matches the copied loops exactly, so both tests can call largestSweepStep(g, f, 48) and keep their thresholds. I'll also move its declaration up beside GpuHost. Any other caller that relied on the mean-colour metric needs a look, because its bounds may no longer fit. While I'm at it, the GL tests get a shared fixture that owns the window, entry points, texture creation, framebuffer and the get/unit uniform readers. Each test then keeps only its own texture ids.

The check is behavioural. Both sweep tests must still pass under 0.12 and their existing bound. The chroma test must give the same maxSteps and meanDifference results through the shared versions. The uniform readback tests must read the same values, including tex0 on unit 0.